Tessik's main window and options form give screen readers and keyboard users almost nothing to work with. The drop target has no spoken name, there is no keyboard help, and the options controls are unlabeled for assistive tech. Tessik should expose meaningful accessible names and descriptions, and a short summary of what the tool does, so non-mouse users can operate it.

Today TessikDeliverable fills in the short name, description, version, converter command, ini names, an options form built by TessikOptionsForm, and the window caption, labels with tooltips and double-click commands. Nothing says what the window is for to an assistive technology, and the options form controls carry no accessible text. The deliverable also lacks a one-line summary of its purpose. I am setting a plain summary on the Deliverable, giving the window an Italian accessible name that matches the rest of the UI ("trascina qui un PDF…"), and using the shared keyboard-help text, kWindowKeyboardHelp, as its accessible description.

For the options form I wrap the result of TessikOptionsForm in WithAccessibleTexts, keyed by shortName, rather than editing each control inside TessikOptionsForm. That keeps the accessibility layer uniform across deliverables. I still need to check that the Deliverable and window structs have the new fields, and that WithAccessibleTexts and kWindowKeyboardHelp exist. A test should check that Tessik's window accessibleName and description are non-empty, and that every options control ends up with an accessible name.